Before every piece, the processor pulls both feedback-gain inputs of every channel's delay input mix and scans them to find the loop's gain, even when nothing has moved. When those gains are held, that work is wasted. The gain ceiling should then be reused until a gain could actually change, with the filters still getting the same ceiling.

Right now holdLoopFilters does everything on each call. It pulls each line's two input-mix gains over count, takes every 8th sample and the last one to find the largest, sums them per line, keeps the larger sum as the loop gain, and recomputes loopCeiling_ when the loop gain differs from heldLoopGain_. Then it sets that ceiling on every channel's feedback filters. When the gains are held constant, all of that repeats for nothing.

I'll move the finding into its own findLoopGain. While doing it, it records the graph serial, the wiring serial, and the smallest getHeldCount() among the gain sources it pulled. holdLoopFilters calls it again only if either serial has moved or count is larger than that held count. A release moves the graph serial, and rewiring to other producers moves the wiring serial, so either one forces a fresh find.

The held count starts at -1, which makes the first call always find the gain. I want to keep the reused ceiling within the held count so a later glide isn't missed. Setting the ceiling on the filters stays on every piece. One thing still needs a look: I'm assuming pulling stays unnecessary in pieces where the gain is reused.

A test should check these cases:
- Held gains skip the pull.
- A release, a rewire, or a count past the held count each trigger a new find.
- The resulting ceiling matches the one computed every time.